The test rigs that drive a scripted serial wire each build the same device plumbing on their own. ScriptRig and RunRig each declare a fake clock, a scripted wire with its clock hooked up, an opener, prompts and a serial controller. RunRig also builds a link, timers and settings. Any change to how that stack is put together has to be repeated in every rig. Keep the rigs' behaviour as it is, but describe the device setup once so that all rigs share it.

At present ScriptRig declares its own FakeClock, a shared Wire, a ScriptedOpener, ScriptedPrompts and a device::CSerialCtrl. Its constructor points wire->clock at that clock and then opens port 0. RunRig repeats the same members and adds FakeTimers, MemorySettings and a DeviceLink. It then takes kTimerRunTick from DeviceLink, while the interpreter it builds already takes that link and the timers. Because the two declare the same members, they drift apart whenever the serial stack's constructor changes. That is now happening: elsewhere the controller is built through a SerialStack that takes settings, clock, prompts and timers.

I am moving the shared members into a base that both rigs inherit. ScriptRig becomes a DeviceRig that keeps its text, reader and variables, and its constructor just opens port 0. The base probably does the wire->clock hookup now, since ScriptRig's constructor no longer does it. RunRig inherits from DeviceRig as well as CommandAnswers, and it still uses wire, link and timers from the base. A composition member would be the other choice, but it would force every existing use of `serial`, `wire` and `clock` in the tests to be rewritten, so inheritance is simpler. Member order matters: RunRig's FakeController and interpreter are built from `*wire`, `link` and `timers`, so those must exist before the derived members, and a base class guarantees that. The includes for SerialCtrl and the scripted support headers can go from this file. The tests should still pass unchanged, which shows that the wire answers on the fake clock exactly as before.